Tests across the app and draw suites each build survey records by hand. They allocate a record, set its text fields, copy in coordinates and sometimes fix up recordCount. The code is repeated everywhere and easy to get wrong. Fixtures should instead state legs in one short, readable form that every test shares.

In the main frame test, the faulty-record case builds a leg from a station nothing defines. It does this with make_unique<doc::SurveyRecord>, sets refPoint "X" and point "A" through base::SetText, gives it length 5, pushes it onto the store, and bumps settings.recordCount to 2 by hand. That manual count is exactly the kind of detail each copy can get wrong. The same boilerplate appears, with small differences, in the data editor, overview, plan frame, print and protocol tests. I want one shared helper that reads a compact leg description and appends records, with recordCount kept right. Here the test can then write the leg as "0/0/X 0/0/A 5 0 0". That form spells out cave and passage 0 explicitly, plus length, azimuth and inclination.

This file no longer needs base/FixedText.h. It includes the shared support header instead. The test should still show that the editor is asked to load the faulty record once the user answers Yes. That depends on the record landing second, below the default one, so the helper probably has to append rather than replace what is already in the store.